The soak benchmark needs to keep building its fixed tree of 200 directories with 20 files each now that the benchmark tree builder describes its layout differently. Its summary header should still report the directory count correctly, so soak results stay comparable with earlier runs.

Today RunSoak builds its tree with four positional arguments: BenchTree(dir.path(), 200, 3, 20). The directory count comes back from tree.directoryCount() plus one for the summary line. The tree builder's constructor is moving to a named layout description. That description has a directory count, a depth, and a minimum and maximum number of files per directory. So the positional call has to go. I fill the description in explicitly: 200 directories, depth 3, and both file bounds set to 20. That keeps every directory the same size, and kChangedPerCycle stays at 40, which the code comments as 1 % of the tree.

I hold the directory count in a file-level constant next to kChangedPerCycle. The header then prints that constant plus one instead of asking the tree. Whether directoryCount() survives or keeps its meaning in the reworked builder still needs a look. The count the soak asked for is what the report should state. The stderr progress message still spells out "200 directories of 20 files" as literal text, so it must stay in step by hand. A short soak run should confirm the header reports 201 directories and that the file count it prints matches the uniform 20-per-directory shape.